The journal logger builds its two 16-byte control records, the commit marker and the commit intent, in two separate functions whose bodies are copies of each other apart from the leading tag. Any later change to that layout has to be made twice, and the copies can drift without anyone noticing. I want a single place that defines the byte layout, with both records produced from it and the bytes on disk left unchanged. A few over-long comment lines in the logger's source and header should also be rewrapped.

Right now Logger::commitMarker and Logger::commitIntent each write a 4-byte little-endian tag, then an 8-byte offset, then a CRC-32 over those 12 bytes. The only difference is the tag: commitMarker writes MARKER_LENGTH and commitIntent writes INTENT_LENGTH. Replay has to recognise both records byte for byte, so the layout is a format contract, and keeping two copies of it invites drift. I'll add a private static helper, controlRecord(uint32_t tag, uint64_t offset), holding the shared body, and reduce both public functions to one-line calls that pass their own constant. I'll declare the helper in the header next to the other private details, with a comment describing the 16 bytes. I considered merging the two callers into one function that takes a flag, but keeping commitMarker and commitIntent as names keeps the call sites readable and leaves every existing caller unchanged. The output bytes are identical, so journals already on disk still replay. The CRC still covers only the tag and the offset, as it does now.

Elsewhere I'm only rewrapping a long line in the file's overview comment about cut records, and in the header's top comment about which thread does what. I'm also realigning the comment on position_. No behaviour changes. A test should pin down the exact 16 bytes that commitMarker and commitIntent produce for a known offset: the tag, the little-endian offset, and a matching CRC. A replay round trip over both record kinds should still pass.